The claim that every name the system returns fits the directory-search record's name buffer lives only in a comment next to `take_entry`. Nothing checks it. If someone later shrinks the buffer or changes the unit size, long names would fail to convert, and no build would catch it. The build should fail instead.

Today `take_entry` skips "." and "..", then hands `found->cFileName` to `utf8_of` with `search->name` and its size. The comment above it promises the name always fits, pointing to platform.h. That promise is never enforced. The buffer size and the per-unit byte count both live elsewhere, so an edit there could quietly make the promise false. The failure would then only show as a nonzero return on long names at run time.

I'd rather turn the comment into a `static_assert` placed near the function. It would require `sizeof(DirSearch::name)` to be at least `MAX_PATH * bytes_per_unit + 1`, the extra byte being the terminator. The comment on `take_entry` then shrinks to what the function returns. A runtime check would only report the problem after the fact, while a compile-time check stops it at build. I still need to confirm that `bytes_per_unit` is defined as a constant expression reachable here. I also need to confirm that `utf8_of`'s worst-case output for a `MAX_PATH`-unit name is covered by that bound, and that this file compiles as C++ so the `static_assert` works. No runtime test is needed. The build itself pins it down.